When derivatives are evaluated column by column, a row element that already got storage for an earlier column is not grown for a later one, so the value is written past what it holds. Procedure-call elements should take storage only when first used, and any column should store safely.

Today the base `PrepareDerivatives` and `DAESSolverEquation::PerturbDerivative` only allocate when an element has no entries at all, sizing it to the current column plus one. That worked while every element of a procedure call was fully sized up front in `MarkVariables`. I am making the call's inputs only sized there, with `SetSize(n, false)`, and giving storage on first use. The output gets a single entry of its own. Under that scheme an element can receive its first entries at a low column, and a later call with a higher column finds `HasEntries()` true, skips allocation, and `SetElementValue` writes beyond the end.

The fix is to ask the element to ensure it holds at least column plus one entries, growing if needed, in both places. Allocating the full size up front again would defeat the lazy sizing. I should check that growing keeps the values already stored. A test should evaluate one element at column 0 and then at a higher column, and check that both values are stored. It should also confirm through `HeldEntries` that output elements hold one entry and unused inputs hold none.